Several source and test files, including the node transform tests, no longer match the project's formatter output. Some lines are wrapped early when they would fit on one line. Some initializer tables have columns that do not line up. Some `using` declarations are out of order. Running the formatter on these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. The affected files should be brought in line with the configured style, with no change to behaviour or to what the tests assert.

The node transform tests have hand-wrapped statements that the formatter would lay out differently. In the rotation X/Y test, the `EXPECT_THAT` call breaks inside the `CCAffineTransformMake` argument list. The formatter instead wants the matcher and its arguments broken at the outer call. In the inverse-caching test, an `EXPECT_THAT` on `parentToNodeTransform()` is split over two lines but fits on one within the column limit. The `Case` table in the anchor-point test has its brace groups misaligned between rows. The `SCOPED_TRACE` message chain breaks at a different `<<` than the formatter picks. None of this touches logic. It is purely layout that has drifted from what the tool emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later run of the tool then produces noise. Rather than hand-tweak individual lines, I want to run the project's own formatter configuration over the affected files and accept its output. That is the only way the result stays stable: a hand fix that merely looks tidy would be rewritten again on the next run.

The same drift exists beyond this test file, so the work spans several files. The node implementation has a `CC_FAIL_IF_VOID` message, the insertion-sort comparison in `sortAllChildren`, and the skew matrix construction in `nodeToParentTransform`, all wrapped differently from the tool's choice. The node header has trailing comments on member fields whose alignment is off. The component and node tests have `using test::RecordingNode` placed where the formatter's sorting would not put it. They also have range-for initializer lists and `EventLog` comparisons wrapped differently. All of these should go through the same pass so the tree ends up consistent.

The edge cases are the ones where formatting could plausibly alter meaning or readability. Reordering `using` declarations is harmless because they only bring names into scope. Realigning the brace-initialized case tables must keep every value in the same field and row. A column shift is fine, but a reordered field is not. Splitting the `smaller` boolean expression must keep the same grouping of `||` and `&&`, and the parentheses already make that explicit. The string literal in the null-child failure message must stay byte-identical, with only its surrounding argument layout changing.

No new test is needed, because behaviour is unchanged. The existing suites, including the transform tests for rotation, skew, anchor placement and inverse caching, should pass exactly as before. What should be pinned down afterwards is idempotence: running the formatter again over these files should produce no further changes.